The comment on the Hirschberg traceback entry still says the dispatch "has cleared the path flags" and that "has_op_path" gets set later. Path state is now described as a single path source that is either the score tables or a recorded op path. The comment should use that wording so readers are not sent looking for flags that are no longer the model.

Right now, the comment above hirschberg_traceback says the dispatch clears the path flags and that has_op_path is set only once a complete path is recorded. The Viterbi record is now described in terms of a path source. The forward-backward frame's comment lists "path source, layout, pointers, recorded path" where it used to say "layout flags". So the Hirschberg comment names a flag that probably no longer exists and describes state that is now a single choice between two sources. I'll say instead that the dispatch resets the path source to the score tables, and that it becomes the op path only after a complete path is recorded. That keeps the invariant the old text was after: a partly built path is never reported as the op path. I should still check the body of hirschberg_traceback and the dispatch to confirm they set the source this way and that nothing still refers to has_op_path. This is a comment-only edit, so behaviour does not change and no test needs updating.